The VST3 concurrency test hard-codes three raw parameter IDs for cutoff, LFO amount and LFO speed. If the parameter table changes, the test silently drifts out of step with it. The IDs should follow the single parameter definition, so the test always exercises the real parameters.

Right now the concurrency test's kIds array holds three literal numbers, 1784049613u, 394330366u and 793359101u. Nothing ties them to the parameter definitions. If anyone renumbers or reorders a parameter, the test would save, restore and process under IDs the module may no longer map to cutoff, LFO amount and LFO speed. A stale ID might then be ignored rather than fail loudly, so the torn-or-lost checks could pass without testing anything. The sibling controller and processor tests repeat the cutoff literal, so I am fixing them together.

I will include core/parameters.h and build kIds from k_params[PARAM_CUTOFF], k_params[PARAM_LFO_AMT] and k_params[PARAM_LFO_SPEED], using their vst3_id. The array stays constexpr, which assumes k_params is usable in a constant expression; I should confirm that in the header. The order of the three IDs stays cutoff, amount, speed, so the value-set logic does not change. The test still has to show that each block reads one whole value set.